The screenshot tool photographs the main window, the message dialogs and the task dialog, but not the window that lists errors found in a configuration document. That window is what users see when a catalogue file does not parse, so reviewers cannot check its layout or wording from the screenshot set. It should be added, with realistic German error lines, a file path, folder and log name, and it should close by itself like the others. The tool should also find its default output folder, build/screenshots beside the program's build/bin folder, through the project's own file helpers rather than Qt's directory class.

Today main builds the output folder from argv[1] or from QDir on applicationDirPath plus "/../screenshots", creates it with QDir().mkpath, then runs MainWindow, MessageDialogs and TaskDialog, and prints the list of written files. kShotCount is 12, and its comment says fewer written files mean a failure. The error details window has no step of its own, so it never appears in the output.

I want a step that follows the pattern the task dialog step probably uses. Before showing the window I install a hook through SetErrorDetailsHook that receives the TFormHVErrorDetails. It calls processEvents so the layout settles, saves the picture as "error-details" and closes the window. Then I call ShowErrorDetails with two German parse messages ("Zeile 12, Spalte 8: …", "Zeile 40: …"), the file /opt/katalog/Zav.hvk, the folder /opt/katalog, the log name Zav.log and an empty last argument. Afterwards I clear the hook so no later modal call is caught by it. The include for the form's header comes with this. kShotCount goes to 13, so the count check fails if this picture goes missing.

Other files are dropping QDir and QFileInfo in favour of the path helpers in platform/files. The user registry and the config XML writer, for example, now use ExtractFileDir and ForceFolders. I do the same here. GetOwnFolder gives the program's folder, build/bin, and ExtractFileDir gives its parent, so appending "/screenshots" points at build/screenshots. ForceFolders creates it, and the QDir include goes away. The ".." no longer needs resolving, because the parent is taken textually. One edge case: an empty argv[1] would give an empty folder. The default branch can never be empty, since it always ends in "/screenshots", so I check isEmpty explicitly next to the ForceFolders result. Both failures print "cannot create" and return 1.

A test run should give 13 paths on stdout, including the error-details file. It should also show that the window closed by itself rather than hanging the offscreen run. Without an argument, the files should land in the screenshots folder next to bin.